Ondravel's own headers are included by bare paths such as "model/option_files.h" and "ui/form2.h". Shared headers are included as "platform/...", "colorscheme/...", "common/..." and "zolbery/...". The short forms are ambiguous and depend on Ondravel's own directory being on the include path. Ondravel's includes should be rooted at the project name, like the others.

Right now the main window source includes its own header and Ondravel's model and ui headers by paths relative to Ondravel's directory. Examples are "ui/form1.h", "model/option_files.h", "ui/bx.h" and "ui/hint_overlay.h". Its neighbours are already project-qualified: "platform/...", "colorscheme/...", "common/..." and "zolbery/components/about_form.h". A bare "ui/" or "model/" only resolves if Ondravel's folder itself is a search root, and it could clash with another program's directory of the same name. I'm prefixing every Ondravel header with "ondravel/" rather than adding more include roots. That matches how the other sibling programs are already referenced, and it keeps a single search root.

Every other Ondravel file needs the same treatment: option_files.cpp, card_face.cpp, form2.cpp, the tests (including "tests/window_fixture.h") and the fuzzers. After that, the build's include directories probably need a look so that the old bare paths no longer resolve. The check is that everything still compiles and the existing tests and fuzz targets build unchanged. Behaviour should not change at all.